The engine and archive tools take archive and gallery paths as UTF-8 strings. On Windows, though, those strings reach file operations through the narrow code page, so any path with Cyrillic or other non-ASCII letters breaks. The tests never notice this, because their temporary directories are plain ASCII. The `match` test also runs the engine through a private helper that calls `popen` directly and does not quote the program, so it is POSIX-only. Names the player types, including spaces and non-Latin letters, should work on every platform, and the tests should exercise exactly such paths.

Right now TempDir names its directory "pelvanta-photos-" plus the pid and a serial number, and TempDir::Write joins names onto path_ as plain narrow strings. That means nothing in the photo tests ever touches a non-ASCII or space-containing path. On the production side, ReadArchiveFile builds its fs::path from the raw char*. The archive tool's WriteFile, WriteDemoGallery and RunMeasure also build paths from narrow strings, and they turn paths back into strings with .string(). On Windows both directions go through the ANSI code page rather than UTF-8, so a Cyrillic path is mangled. The fix is to route every boundary through the platform/Utf8Path helpers, PathFromUtf8 and Utf8FromPath, instead of relying on the implicit std::string conversion. Error messages keep the UTF-8 text the player typed.

To make the tests bite, I'll name the temp directory with Cyrillic and a space, "Мои соперники ", and convert it with PathFromUtf8. Write should do the same for file names. Once directory names contain spaces, the match test's private Engine helper is no longer enough: it concatenates the tool path unquoted and only works with popen and sys/wait.h. Its Windows branch even fakes WIFEXITED. I'll move a shared RunTool into the fixtures. It quotes the program. On POSIX it uses popen and decodes pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. On Windows it uses _wpopen, because the narrow popen would mangle the command line the same way. It wraps the whole line in extra outer quotes, since cmd.exe strips the first and last quote when there are several quoted parts. _pclose already returns the exit status. stderr goes to 2>&1 or to 2>NUL / 2>/dev/null.

The match test then gets one output field. It can no longer sscanf player names with %s, because names with spaces split into words. Instead it has to find " white A black B: " as a whole substring. The tests should pin down that archives under these paths load, that the game count and white/black pairing come through, and that exit statuses are reported the same on both platforms.